Quitting while a batch conversion is being confirmed can leave a worker running, or start one, after the window closes. Quit should stop any such batch, wait for its worker to end, and close only then, so nothing the worker uses is destroyed under it.

Today closeWhenIdle calls browserFrame->stopConverting once, then starts idleCheck and calls closeIfIdle. closeIfIdle waits until no conversion or edit is busy and dismisses the modal windows one at a time. The trouble comes when quit is asked while the batch dialog is being accepted. The dialog's modal run has not returned yet, so the stop call lands before any batch exists. Once the run returns, the code after it can start a worker. By then idleCheck may already see nothing busy and close the window.

I will move stopConverting into closeIfIdle so that every idle check stops a batch that was confirmed just before. I will also refuse to close while QThread::currentThread()->loopLevel() is above 1, which means we are still inside some nested modal run. This works better than tracking each dialog by hand. The test should quit from within the batch dialog's accept, with the click made from the application's own event loop. It should check that the window hides only after conversion has ended, that conversion is still not running afterwards, and that the output images are whole.